The study window has no way to take an animals sheet, the file that gives each animal its group and the lab's variables, as `study --animals` does on the command line. On screen, groups always come from the study sheet, and nothing lists which animals are counted, in which group, or with how many trials. The printed study report also has no page showing each trial's search strategy per animal. The window should accept an animals sheet, regroup and re-analyse the study with it, and show the animals. It should refuse a sheet that leaves out study animals, say which ones, and keep the sheet already in use.

The screen test today opens a study sheet with four animals, K1 and K2 in KO and R1 and R3 in WT, and no probe trials. It expects kStudyReportPages - 1 pages in cboStudyPage, checks that each page draws something, and checks that a printed PDF has the same page count. The window has one table, grStudySummary, and the only grouping it knows is the study sheet's. The operator cannot regroup the study on screen or see which animals the summary counts.

I am adding two things that this test has to pin down. First, the report gains a page of strategy ribbons: every trial's ribbon drawn under its animal and its group. Four animals fit on one page, so the expected count becomes kStudyReportPages - 1 + 1. I write it that way so the missing probe page and the new ribbon page both stay visible in the number. I also compare StudyReportPageCount(study->Aggregate()) with the combo box, so the screen and the report code cannot drift apart. On the last page the test checks that CurveLayout().ribbons holds four ribbons and that the drawn text includes "group KO", "group WT" and each animal's name. The print check below then covers the extra page automatically.

Second, the window gets an Animals Sheet button and an Animals tab next to the summary. I put the tab in a QTabWidget with the summary rather than opening a separate dialog. The animals are part of the same view of the study, and the picture keeps its space. The new test reads grStudyAnimals before any sheet is given. It should list four rows, ordered K1, K2, R1, R3 as the study sheet groups them, and R1 should show WT.

Then the test writes an animals.csv that moves R1 into KO, adds a sex column, and lists R2, an animal with no trials in this study. After the operator picks it, the table should have four columns: animal, group, the sheet's variable, and a trial count. R1's row should read R1, KO, f, 1 and R2's row should read R2, WT, m, 0. So an animal present only in the sheet still appears, with zero trials. One experiment now holds both groups, which is the case where grouping by experiment would go wrong. The summary's first row must become KO with 3 in its fourth column, since KO now counts three animals. lblAnimals must name the file, and AnimalsSheetFile() must return it.

The refusal path matters as much as the success path. SetAnimalsSheet reads the sheet and analyses the study with it. If reading fails, the operator gets a message listing the problems, capped at ten with a "more" line. If the study cannot be analysed with the sheet, the operator is told which animals are wrong. In both cases the sheet is not kept, so a bad file cannot leave the screen half-regrouped. The test feeds few.csv, which lists only R1. It expects a message containing "K1", AnimalsSheetFile() still pointing at animals.csv, and the KO count still at 3. That shows the previous analysis survives.

Other parts have to follow. The header needs the new slots, the stored path and optional sheet, and a shared Analyse helper so that opening a sheet and changing the animals sheet run the same analysis. The dialog's start folder should prefer the animals sheet's folder, then the study's, then the home folder. The report unit tests should check that no text runs past the frame, since long animal names on ribbon rows could. They should also check that ribbon cell colours match the legend.